If the standard threshold values are changed while a case is open, the statistics window still shows loads counted against the thresholds the case was opened with. It should take up the current thresholds first, so its figures and the chart threshold lines agree with the settings.

Today OnStatistics only checks that a case is open and then shows the figures from the session's analysis. Those figures were computed with the thresholds passed in to Open. A later edit to g_Config->settings never reaches the session, so the window shows stale load counts and thresholds. The old comment claims the record is current, which is only true for the periods. I want to compare the configured thresholds with the session's own when the command runs. If they differ, the session reanalyses with CurrentAnalysisView and redraws. The comparison belongs in a session method, ChangeThresholds, that returns whether anything changed, so the view is not redrawn for nothing.

The charts copy thresholds from the case state, so setting them has to update the state fields as well as the analysis thresholds. I am pulling that out of Open into a shared helper. ShowChangedPeriods becomes ShowChangedAnalysis, because it now serves both paths, and the sleep-times handler calls it by the new name. The g_Config null check stays.

A test should change awakeSysThresh while a case is open and run the statistics command. It should check the dialog's threshold cell, the higher load count, the session state and a changed chart image.